Clicking the monitor link in the DDE server dialog is supposed to launch Vexmont as an independent program that keeps running after the click. Today that launch goes through a path where the child process is forked from our multithreaded application before exec. During that window the child runs the fork handlers of libraries we link, such as the OpenMP runtime, which allocate memory. This can hang or break the launch. We want Vexmont to start reliably in its own session, with any failure logged and shown to the user as before, and with the dialog never blocked while the program runs.

Right now CDDEServerDlg::OnClickMonitorLink checks that m_strMonitorPath is executable with access(X_OK). It then calls wxExecute with wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER and treats a pid of 0 or less as failure. On failure it logs, builds the "could not be started" message, and passes it to m_fnShowError if one is set. That error path is fine. The trouble is that wxExecute probably forks. In a threaded process, the fork runs the pthread_atfork handlers that libraries register, and the OpenMP runtime's handler allocates. Allocating between fork and exec can deadlock if another thread held the allocator lock at fork time.

I'll write a small helper that uses posix_spawn instead. It sets POSIX_SPAWN_SETSID so Vexmont gets its own session, taking the place of wxEXEC_MAKE_GROUP_LEADER. It also sets POSIX_SPAWN_SETSIGMASK with an empty mask, so the child doesn't inherit any signals we block. I could try to keep wx and tune its flags, but I don't control how wx creates the child. Calling vfork directly is fragile. posix_spawn expresses exactly what I need. It needs the extern environ declaration and a mutable argv, so I copy the path into a std::string and pass its data(). posix_spawn returns the error code instead of setting errno, so the log message uses strerror(nErr).

Nothing waits for the child any more, so I have to reap it or it lingers as a zombie. A detached thread that calls waitpid and retries on EINTR does this without blocking the dialog. I still need to check that no SIGCHLD handler or other code elsewhere reaps children on its own. The call site becomes "not runnable or the spawn failed", which keeps the existing error path unchanged. A test should cover both paths: a non-executable path must produce the error callback, and a valid executable must start and leave no zombie behind after it exits.